The view scale controls (Ctrl+0 to fit, the scale menu with its check mark, Ctrl+wheel zoom) only work on the photograph. After rectifying, the result image is always drawn one image pixel per screen pixel. A result larger than the window therefore cannot be fitted or reduced, and wheel zoom over it does nothing. The rectified image should respond to the views the same way the photograph does. A new result should appear at the chosen view. Pressing the rectify button again to measure should leave the view alone, and clicks on a reduced result should still be read in the result's own pixels.

Today `push` applies `ctx_.form.viewScale` only to the `Picture1` widget. `zoomWithWheel` gives up unless `Picture1` is visible with a positive `larghezzaPic1`. The event filter only lets wheel events through when they come from the client area or from `Picture1` itself. Rectification is wired directly to `RADDR1` from both the "start" menu item and the RADDRIZZA button, so a fresh result is laid out at its natural size whatever view the user picked. The underlying reason is that the scale machinery knows only one picture. I am reworking the shared layer so that a single query, `pictureOnShow`, says whether the photograph, the result or nothing is on screen. `fitScale`, `refitPicture` and `showAtScale` then pick the matching picture, bars and scroll handlers from that answer. This window has to follow along.

Here, `push` should also set the scale on `Picture2`. `zoomWithWheel` should ask `pictureOnShow` and take its hit-test rectangle from `Picture2` when the result is shown. I could add a second flag beside the old Picture1 check, but that would duplicate the visibility and size rules that now live in one place. The event filter should accept a wheel event from any `PictureWidget` rather than naming each widget. The actual picture is chosen inside `zoomWithWheel`, so a wheel over a hidden picture still falls through to the `None` or geometry checks.

For rectification I need a small wrapper, much like `cancAtView` and `altraAtView`. But it cannot call `reshowView` unconditionally. RADDR1 is pressed a second time to measure on the result, and re-laying out the view then would move the picture under the user. So I record `nRaddr` before calling `RADDR1` and only reshow when it goes from 0 to 1. I read that as a new result having just been produced; probably later values mean the measuring stage, and I should double-check that. `reshowView` already returns early when the view is neither fitting nor scaled, so the 1:1 default costs nothing.

A test should open a photograph, draw the four lines and rectify. It should then shrink the window so the result is larger than the visible region and press Ctrl+0. After that, the result widget's scale should be below 1, the "fitView" menu item should be checked, the widget should fit inside the region, and neither HScroll2 nor VScroll2 should be visible. Pressing RADDRIZZA again and clicking on the reduced result should give a measurement in result pixels, not screen pixels. That last point checks that the click mapping divides by the scale on Picture2 just as it does on Picture1.